Generating a number database currently means building the full list of entry strings in memory before anything is written. For very large ranges, such as ten million numbers, this wastes memory, and progress reports on every single row slow the write. The generator should produce large numeric ranges without holding all entries at once, while still supporting progress and abort.

Today NumberDatabase::write only accepts a QStringList, so a generator run has to materialise every entry first. insertEntries loops over that list inside one transaction and calls the progress callback before every row. That callback lets the window process its events, so per row it probably costs more than the insert itself. I want a range description, with begin, end and the text before and after each number, whose entries are produced one index at a time. It has to be a metatype so it can travel through a queued signal to the editor's new numbersRequested slot.

Rather than copy the insert loop, both public write overloads will forward to one private write that takes a count and a std::function. The list overload wraps entries.at and the range overload wraps NumberRange::text, which reuses entryText. Progress is reported only every progressStep rows, plus a final count/count report on success. Edge cases are an empty range (end below begin gives count zero) and an abort arriving between steps, which is now detected a little later. Tests should pin the count, the first and last entry text, and that progress is called at each step boundary and at completion.